The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short loops and one-line functions are wrapped across several lines. Calls are broken at a narrow width that no longer matches the rest of the code, and include blocks are not in a consistent order. This makes reviews noisy, because each edit risks reflowing lines unrelated to the change. The wanted outcome is for all test files to follow one formatting style that a tool can apply and check, with no change to what any test does.

The USB test file wraps constructs that would fit on one line at a wider column limit. The fake `libusb_get_device_list` loop body sits on its own line. The max-packet-size lambda spans three lines for a single ternary. The bulk-transfer lambda's parameter list is split. The `fake.inScript` initializer in `ReadsAreBufferedPerTransfer` is stacked one element per row. The other test files in the suite show the same gaps, plus a second pattern: braces on their own line after `SetUp`, `TearDown`, free helpers like `acceptAll` and `data`, and every `TEST`/`TEST_F` header. One file also lists `<sys/socket.h>` before `<signal.h>` and puts the `../support` includes after the project headers.

None of this is a bug. The cause is simply that no single formatting rule set is enforced across the tests. Each file reflects whoever wrote it. I want one configuration that I can run over the whole tree: attached braces, short functions, ifs and loops allowed on one line, a column limit wide enough that these test tables stay readable, and sorted includes. Then I reformat every test file with it in one pass. Doing it by hand file by file would only recreate the drift. Doing it in one mechanical sweep, separate from behavioural edits, keeps later reviews clean.

I also considered keeping the narrow limit and only fixing brace placement. The USB tests argue against that. Cases like the `"never accepted"` row in `WriteChunksAndRetries` and the `EXPECT_EQ(mvusb_is_module(...)) << std::hex` loop read better with fewer wraps. The wider limit still forces a wrap where a line genuinely exceeds it. The `"never accepted"` row still breaks, just before `aErrWrite` instead of before the `std::vector<int>` argument.

Some edge cases need a glance rather than blind acceptance. The formatter aligns braced initializer tables by column, so the `cases[]` table in `VendorProductAndModel` gains extra spaces after the `true},` entries to line up with the `false` row. That is acceptable. A call that takes an inline lambda as a middle argument, such as `aLink_GetFirst(id, [](const aPacket* p, void*) {...}, nullptr)`, gets reflowed into an awkward multi-line shape. I'll leave that as the tool produces it rather than fight it with per-line suppressions, since the point is that the tool's output is canonical. Include sorting must not change meaning. `<signal.h>` and `<sys/socket.h>` are independent system headers, and moving the `../support` includes earlier should be harmless. It probably still needs a compile to be sure nothing depended on order.

What else has to change is every test source touched by the style, reformatted in this same pass. There is nothing in production code here, though the same configuration would probably apply there too and deserves a look. There should be no edits to logic, names or test data. Any line whose tokens differ, rather than just whitespace and line breaks, would be a mistake.

For verification, the meaningful check is that the test suite builds and every test passes exactly as before, since only layout moves. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what lets a CI check or pre-commit hook hold the style in place from now on.